The Connect dialog asks only for a store URL and always assumes it points at a TarnDB store. There is no way to say that the address is a SPARQL 1.1 endpoint. Users should be able to pick the kind of store in the same dialog as the URL, and the choice should be kept with it.

Today CAskDialog holds a prompt label, a line edit and an OK button. It has a mode and a value, and Prepare fills the edit from that value. There is nowhere to put a second input, so the store kind cannot be asked for alongside the URL. I want the dialog to stay generic rather than become a Connect-specific dialog. So I'll give it an optional choice: a label text, a list of entries and a chosen index, shown in a combo box above the edit. The caller in DialogPrompts::AskStoreUrl fills these from the store kinds and reads the index back after accept. Callers that leave the entry list empty should probably see no combo at all.

In the header this means including QStringList and forward-declaring QComboBox. I'll add m_choiceLabel and m_choice members and a Choice() accessor so tests can drive the combo, as they already do with Edit() and OkButton(). The source file still has to build, show and hide the combo. It has to set the index from `choice` in Prepare and write the index back on accept. The caller should guard against an index out of range. Tests should check that the chosen kind survives Connect and is saved with the URL.